When a report's table runs over a page, a row that doesn't fit at the foot of a page should move whole to the next page. Today a row whose cells carry a top border and top padding leaves them behind. A total row's rule is one example. The line and part of the padding print at the bottom of one page, and the row's text prints at the top of the next. The page break should fall above a row's top border and padding, so the rule and spacing stay with the row they belong to. The same goes for the repeated heading band.

In paginate, each table contributes places where a page may break. The frame's top goes into places.primary like any other frame. Then, for each row, the code takes the top of the row's content from the cells' blocks and nested frames, and puts a boundary halfway between the previous row's content bottom and this row's content top. For row 0 the boundary is the frame's top. A TableBand records the frame top, the boundary of the first body row, and the frame bottom, so the heading rows can be repeated.

The midpoint is the cause of the problem. Between the content of row r-1 and that of row r sit row r-1's bottom padding, then row r's top border and top padding. When row r carries a thick top padding and a rule, as a total row does, the midpoint falls inside row r's own decoration. The cut then leaves the rule and part of the padding on the earlier page. The place to break is where the row actually begins: the content top minus the cell's top padding and top border.

I'll add a helper, aboveContent, that works this out for a cell. The padding is the cell's own TableCellTopPadding if it has one, else the table's cellPadding. The border is the cell's TableCellTopBorder if set, else the table's border when that is above zero. Both are clamped at zero. In the loop I'll keep each cell's content top separately. I'll take the row's top as the smallest of cellTop minus aboveContent over the cells that have content. Cells spanned from above are already skipped by the existing spanned check. I could instead measure the cell's full rectangle through the layout, but QAbstractTextDocumentLayout gives no direct per-cell rect. The formats hold exactly what the cell draws, so reading them is simpler.

There are edge cases. The computed top must never rise above the previous row's content bottom, or the break would clip that row's text. It must never fall below the row's own content top, so I'll bound it between those two. For row 0 the lower bound is whichever is smaller of the frame top and the computed row top. Because of that, the frame's top no longer goes in unconditionally for tables. Instead row 0's top becomes the primary place and also the table's top for the TableBand. Non-table frames still push their frame top as before. The forced break-before and break-after places still use frameRect. Heading rows still stay together: besides row 0, only rows after the headings that aren't spanned get a primary place. The band's middle value becomes the first body row's top, not the old midpoint.

Rows where every cell spans from above are still skipped, and previousBottom carries over unchanged. A cell with no content leaves cellTop at its sentinel and adds nothing to the row top.

For tests, I want a long table of, say, 400 rows under a thead. Every cell should have a 1px top border and 5px top padding, enough rows for at least four pages. For each body row, I take the first cell's content top, subtract its top padding and top border, and assert the result is not above the start of the page its content lands on. I also count the rows checked, so the loop can't pass empty. Separately, the existing check that every line prints on exactly one page gets a case with padded, ruled rows. That confirms the moved break points don't duplicate or drop text.